Building the tool palette menu does more string work than it needs to. Each category caption is read through a by-name property lookup, copied into the tab list, and copied again into every tab menu item made for it, even though the sorted list is thrown away right after. With many palette categories this adds up each time the menu is built. I want the menu built with fewer caption copies and less per-item lookup, while the result stays exactly the same: same tabs, same order, duplicate captions kept, same captions and click handling.

Today BuildMenu reads each category's caption with GetStrProp(…, u"Caption"), which looks the property up by name for every item. It adds the captions to a TStringList, sorts it only afterwards so that equal captions all stay, and then walks it by index with At(I). Each piece scanned out of a caption gets its own TMenuItem, and SetCaption(Caption) copies the caption into every one. The list is never used again, so its strings only live long enough to be copied.

I'll set the list's capacity up front and read the captions through a reader that can reuse one property lookup across the loop. Once the list is sorted I'll move its strings out into a vector, which leaves the list empty. The last tab item of each caption, the one where PieceEnd == End, can then take the string over with std::move, and the earlier ones still copy. I'd rather not add strings with Add's move form and skip the list, because the sort with duplicates kept is exactly what the list provides. I need to confirm that nothing reads Caption after the move. The Piece view and the From/End pointers may point into Caption's buffer. That probably survives the move because the buffer goes to the menu item, but I should check it against how UnicodeString moves.

This needs a few supporting changes. TStringList needs a way to hand its entries out, and it must clear FBackKey when it does. TMenuItem needs an rvalue SetCaption. Because SetCaption becomes overloaded, the Caption registration in TMenuItem::StaticClass must cast to the const-reference version. A test should show that the taken strings come out in sorted order with duplicates kept, and that the first one has the same data pointer as before, so it was not copied. It should also show that the list is empty afterwards, still sorted, and still usable, and that taking from an empty list gives an empty vector.